A built subdivision graph can't be walked from several threads at once. Subdividing writes into the graph: the top-of-stack state, the state pool and the random-choice marks on edges. I want the graph read-only during a walk, with per-walk data kept per walker, so parallel walks can share one graph.

In the affine map, NewState and ChildState are non-const members. NewState calls the inherited NewPooledState. ChildState writes the child through the inherited stack pointer. So each walk mutates the Corvex object itself, and two threads on one Affine would trample each other's stack. The base interface is moving to passing a Walker that owns the stack and the state pool, with these methods made const. The Mebius and Digraph overrides follow the same pattern, and Digraph moves its chosen marks into the walker.

For Affine I only need to take Walker& w, make both methods const, allocate with w.NewPooledState<AffineState>() and cast w.stack. That means including engine/walker.h here. The header declarations have to match the overrides. CopySubset and NewSubset are build-time only and stay non-const. A test should run concurrent walks over one shared Affine graph and check the results equal a single-threaded walk.